Reading a large plan file gives no sign of how far along it is. A caller waits silently until the whole file is in memory, and it cannot start on bytes already read. Reading should report the bytes read so far as it goes, and it should do so both for a plain path and for a held file. A held file that has since been replaced must still report only the contents it held.

Today ReadFileBytes and HeldFile::ReadAll each return the whole contents in one go. On POSIX, ReadWholeFile preads as much room as MakeRoom gives. On Windows the loop reads up to 1 GiB per call. There is nowhere to hook in a report. I'll add an optional progress callback that defaults to empty, so existing callers don't change. When it is set, each read is capped at a fixed step of a few megabytes and the callback gets the FileBytes after every chunk. The callee may Release the front of the buffer, and the buffer's address can move as it grows. I'm passing FileBytes itself rather than a copied view because a copy would defeat the memory saving.

The other HeldFile implementation copies contents it kept in memory, so it should report once with the whole bytes, and only when the file is non-empty. HeldFile on POSIX just forwards to ReadWholeFile. Tests should pin down a few things. A file of two steps plus a few bytes is reported at least three times. The sizes strictly increase. Each report matches the file's prefix. The last report is the whole file. A replaced held file reports its old contents, not the new ones.